The folder picker signals a cancelled dialog by returning an empty path, so callers can't tell "cancelled" from "empty" without a convention. The file picker already returns nothing on cancel. The folder picker should do the same, so callers check cancellation the same way for both.

Today the FilePicker interface declares ChooseFolder as returning a plain std::filesystem::path. Its comment says an empty path means the user cancelled. QtFilePicker returns {} when the dialog isn't accepted or has no selection. The scripted test pickers return {} when they run out of folders. One fake even converts its optional answer with value_or(fs::path()). ChooseFile already returns std::optional<std::filesystem::path>, so the two methods disagree. I want ChooseFolder to return std::optional as well, with std::nullopt on cancel. Then the empty-path convention goes away and callers can't mistake an empty path for a real choice.

Every override has to change: QtFilePicker, ScriptedPicker, and the fakes in the tests. The fake can then just return Take(). Callers that test .empty() probably need a look. In this test, the accepted case should assert has_value() before comparing *chosen with folder / "xml". The rejected dialog should assert that no value comes back, instead of an empty path.